The compositing renderer is slower than it should be on row-heavy work. Each row runs in spans, but every pixel is still carried through its own effect chain before the blends and stores. The wanted outcome is faster rows with the output unchanged to the last bit. On processors that support AVX2, those wider instructions should be used, again with identical results. The file's header comment must describe the schedule that actually runs.

Today each row is cut into spans. The effect pixels of a span are worked out first, then their blends and stores, so the processor can overlap the long dependency chains of several pixels. At float, the gamma powers and the encode already run over the whole span's colour through pow_span and rec709_encode_span. Everything else is still scalar, one pixel at a time. I want the span held channel by channel and driven through its steps in turn: sample, shape up to the gamma, the float powers, finish, then blend and store. Most steps would work on groups of four pixels side by side. The four-lane helpers have to perform each pixel's exact operations in the same order, so the bits match the scalar path. Colour bias and the blend modes that have no lane form stay per pixel.

I also want an AVX2 build of the row code, chosen at run time when the processor supports it, with the baseline build kept for other hosts. Both builds must give the same bits. The rest stays as it is: chunking by rest_last_rows, progress after every row, no allocation, and the in-place case where a span reads its work pixels before it stores any. Tests should compare lane and scalar output bit for bit, and baseline against AVX2, for every blend mode and gamma variant. They should cover span tails shorter than four pixels and aliasing of the output with the work image.